When a CLI command fails on a file, stderr only says something generic like "File error. Cannot open the file." It does not say which file failed or why. With an input and an output path involved, the user can't tell whether the input was missing, the output folder didn't exist or the disk limit was hit. The error should also name the path and the underlying cause, such as the system error text or, for bad data, the offending line.

Today the file-error report on stderr is a title, a blank line and one generic message: "Cannot open the file." or "Cannot access the file." Whatever the operating system said, and the path it said it about, is lost before the message reaches the user. For export-calls that is ambiguous. A missing none.icf input and a missing no/such/ output folder produce byte-identical text. A write cut short by the file-size limit shows only "Cannot access the file." I want one extra line after the generic message, in the form "path: reason". The reason is the system's error string, for example "No such file or directory" or "File too large". For illegal data, check's test expects "bad.icf: line 3". The path should be printed as the user typed it, not resolved, so that it matches the command line.

The detail has to be captured where the error happens and carried up with the file error. It should not be rebuilt at the top level, because by then errno is stale and the path is gone. This probably touches the shared file-error path used by check, new and export-calls, not just export-calls. The tests should pin the exact stderr text for three cases: a missing input, a missing output directory, and a write failing under ulimit -f with SIGXFSZ ignored. They should also still confirm that the old calls.csv is kept and that no stray temp files are left behind.